The sentence editor gives no help with spelling. A teacher can type a misspelt word into a sentence and nothing flags it, even though other parts of the application now check spelling in the database's language. The editor should underline words the dictionary does not accept while they are being typed, and right-clicking such a word should offer corrections. When no dictionary is available for the language, the dialog should say so, and say what to install, instead of silently doing nothing. Sentences are what pupils see, so typos are costly.

The sentence dialog builds its grid by hand. It has a plain text editor, a status line, and a gap list in row 3, then the OK/Cancel box in row 4. Nothing looks at the words themselves. The window now keeps a spell checker for the open database's language. The headword prompt already uses it through SpellMenu, which gives a summary and a context menu. The sentence editor is the obvious next place to use it. Unlike the headword's line edit, a QPlainTextEdit can underline, so here I can mark the faulty words in place rather than naming them under the label.

I attach a SpellHighlighter to pteSentence's document. I set the editor's context menu policy to custom and route the request to SpellMenu::showFor, so the suggestions come from the same code as elsewhere. A word-wrapped label goes in a new row 4, and the button box moves down to row 5. The dialog does not build a checker itself. The caller hands one in through setSpellChecker, which keeps the choice of language in the main window. Passing a null checker has to work: the highlighter gets null, the message is empty, and the label stays hidden. When a checker exists but has no dictionary, its missingMessage fills the label and shows it.

The header needs forward declarations, a `<memory>` include, and the two new members. The main window has to call setSpellChecker with spellChecker() before showing the dialog; that call still needs a look. A test should set a checker with a known missing dictionary and check that lblSpelling is visible with that text. It should also check that a null checker leaves lblSpelling hidden and the buttons still in row 5.